The receiver is moving to exclusively created hidden partial files, named with a random part. Tests that look for a partial file at "<name>.part", or that list a receive directory, break. Tests need to see a partial file under its plain "<name>.part" form.

Today the shared test helpers read files but map no names, and the tests assume an unfinished transfer sits at the target name plus ".part". The receiver will instead write to ".<name-prefix>.<random>.part" beside the target. That random part is unknown to a test until the file exists, so exact paths and directory listings no longer line up. I want one pure function that maps such a name back to "<name-prefix>.part" and passes every other name through unchanged. Directory-listing tests can then keep their expected lists, and the engine test can search the directory for the entry that maps to "<name>.part". That search only works after RecStarted, so the lookup in stopWithOpenFileKeepsPartial has to move after that point.

I use one static anchored regular expression. It needs a leading dot, a non-empty prefix, exactly six non-dot characters, then ".part". The six matches the XXXXXX in the template. The greedy prefix still handles names with dots, because the tail is anchored. The prefix is cut at 32 characters, so the search by name only works for short names, and the tests use those. Tests should pin down that "cut" and "p" are found, and that ordinary files are left as they are.